Several test sources, including the command-line device tests, no longer match the project's formatting rules. Lines run past the column limit, wrapping differs from file to file, and namespace braces are placed inconsistently. Running the formatter over these files therefore rewrites many lines that nobody meant to touch, which buries real edits in noise during review. The sources should be brought in line with the current formatting settings so that later runs of the formatter change nothing. Test data, expected messages and behaviour must stay exactly the same.

This is formatting only. In the command-line device tests, `initTestCase` passes `LoadMessages` its file argument on the same line as the message count, and that line is too long. The data rows in `listsDevices_data` and `installs_data` wrap inconsistently: some start the `<<` chain on the `newRow` line, others on the next line. The two `environment.insert` calls for `ANDROID_ADB_SERVER_PORT` are split over two lines even though they fit on one. The conditional inside the `QCOMPARE` in `installs` runs past the limit. None of this affects behaviour. It only means the file disagrees with what the formatter produces under the current settings.

The cause looks like a change in the formatting settings that the tree never caught up with. The column limit is probably narrower now than when these files were written, which is why long lines break. The length threshold also explains why a few split lines rejoin. Namespaces in the neighbouring sources are getting their brace on its own line, so brace wrapping after namespaces has probably changed as well. Trailing-comment alignment is also in play: the "err" column comment in `installs_data` sits on its own, away from the other commented columns, so it drops to a single space, while the "serial" and "installOn" comments realign to each other.

I could hand-edit only the worst lines, but that leaves the next formatter run with work to do, which is the noise I want gone. The better route is to run the formatter with the project's settings over this file and its siblings: the adb tests, the device-tools tests, and the device-tools source. Then I check the result instead of styling anything by hand. That keeps every file consistent, and any later reformatting churn then points at a real settings change.

The main edge case is string literals. The formatter may move the break inside a long adjacent-literal message. The "no permissions" line in `listsDevices_data` is now split after "plugdev " with the trailing space kept, and the literal pieces must still join into exactly the text adb prints. That includes the spaces around "group;" and before "see". The same care applies to the INSTALL_FAILED_UPDATE_INCOMPATIBLE reason passed to `ShownMessage` with 470, and to the `"\n" + Messages.at(471)` tail, which must stay attached to that expression. The column order in each `newRow` chain must also survive the rewrap. For example, "only an unauthorized device" still needs listing, empty serial, empty installOn, empty recording, exit code 1, empty out, then the two-message err. The same holds for "several without serial" and "unknown serial".

The other files need the same treatment and the same checks. In the device-tools source, the constructor signature wraps differently and the two ternaries in `miRunAppInClick` are re-broken. I need to confirm the conditions and operands are unchanged. The shell script literal in `MakeTool` must keep its escapes byte for byte.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check: the device listing, install, adb parsing and device-tools tests should all pass unchanged after the reformat. A final run of the formatter over the tree should then report no further edits, which is the outcome this work is for.